Duplicate removal can only be run by clicking through the wizard. Scripts, scheduled jobs and people working in a terminal need the same operation without a window. They should be able to list tables and columns, make the de-duplicated copy, preview it without changing anything, and stop it cleanly, against either a SQLite file or Oracle. The outcome must match the wizard exactly: the first row of each group is kept, the default name for the copy follows the same rule, and the source table is only read.

Today the removal logic sits beside widget code. The pages include headers from an app folder, an oracle folder and a dedupe folder. Form4 owns the ProposedName rule, and PrepareFieldPage is a free function that takes the whole Wizard. The run's progress callback calls QCoreApplication::processEvents and then checks m_wizard.isEnding(). RunInputs gets a connection string, the source table, a QStringList of fields and the new name. The RunResult hands back a live session, which Form4 reuses to bind the result grid. A command-line front end cannot pull in any of that. It would drag in the wizard, widget helpers and an event loop it does not have.

So I'm splitting the code by role: db for sessions and the catalogue, engine for DuplicateRemoval, ui for GridSource, Messages, PageButton and the list helpers, with Wizard.h at the top level. Form4 then includes only those. WizardPage stops taking the wizard, and each page keeps its own m_wizard reference. The base class then no longer depends on the wizard at all.

The engine's inputs must be plain data. RunInputs takes connectionData() instead of a string, plus selectedFields, which becomes the list itself. Form3 no longer stores the comma-joined copy. The progress callback now receives a Progress value, so a terminal can show phase and rows done. In the wizard it simply forwards to the wizard's keepGoing(), which probably takes care of pumping events. That is why processEvents leaves Form4.

ProposedName leaves Form4, probably for the engine, so the command line's default for the new name is the same rule: append "2", or "Two" when the table already ends in "2". Form_Load still calls it, so the header it now comes from still needs a look. PrepareFieldPage becomes a member of Form3. It fills Form3's own list and preview, and both Form2 and Form4 call it through m_wizard.form3().

I considered keeping the session inside RunResult. I'm not doing that, because it would tie the engine's result to a UI-side lifetime that a one-shot command has no use for. Instead finishRun opens a fresh Db::Session from connectionData(). It builds the result query from the dialect and binds it, all inside runAction, so an open failure is reported the way other page errors probably are. For a SQLite file that means a second connection reads the just-committed table. The existing unbind of Form3's preview before the run still matters there, because an open reader can keep the run from committing. I must leave that line and its comment in place.

A test should pin down the following:
- The naming rule, checked for a name ending in "2" and one that does not.
- A run that keepGoing cancels does not report Done and leaves no table behind.
- A successful run binds the grid to the new table's rows through a newly opened session.
- Going back from Form4 refills Form3's list without the already chosen columns.